When Lumivane changes a window's layered style, the shell's thread waits on the window's thread. While it waits, the shell can run other work, such as a toggle broadcast or the plug-in ending. If that work arrives before the new style has actually landed, the window can end up half-changed: layered without attributes, or changed behind the switch. Work that runs at that moment must still leave the window exactly as decided afterwards, fully given back.

Today `give_level` and `give_back` call `SetWindowLongA` directly. Re-entrant work (`give_level`, `give_back_recorded`) can run inside that call on the same window. If it runs before the owner has made the change, it reads a look that is about to be overwritten and acts on it. It may drop the record or decide nothing needs undoing, and then the pending style lands anyway. The fake can only trigger actions after the style has landed or inside an answer check, so this ordering is never exercised.

I plan to track the window whose style is being changed in a static, set around a small `change_style` wrapper. Both entry points return early for that window. This is better than having re-entrant work second-guess the half-applied state, because it cannot tell whether the change has landed. The outer change in `give_level` already re-decides afterwards through `decided_again_later`. The wrapper saves and restores the outer value so that nesting on another window still works.

`give_back` currently ignores shell calls made during its style removal. It needs to snapshot `g_shell_calls`, remove the record, and then call `decided_again_later`.

The fake's `SetWindowLongA` has to call `waiting_on` before writing too, and then re-check that the window still exists. `during_wait_on` needs a way to select the before-landing wait. The test should pin down that a toggle and a quit, each run inside the style change before it lands, both leave the window at 255.